When the simulator's clone thread wakes late, the clone progress lines and the final "Clone complete" or "Clone failed" message are stamped with the wake-up time instead of their scheduled step time. Answers that should follow a clone's end can then arrive before it, so output order depends on thread timing. Each step's output should carry its own scheduled time so ordering stays deterministic.

In TickClones I advance clone.step for as long as now has passed the step boundary, and every message I queue is stamped with now. If the thread wakes well after several boundaries, all the catch-up steps share the late wake-up time. The comment says other answers wait behind the clone's end, and that only holds if the end really carries the end time. Those answers are due 1 ms after the clone ends, so with a late now the clone-end message can be stamped after them and get overtaken. The fix is to compute each step's due time the same way the loop condition does, start plus m_cloneMs times step divided by kCloneSteps, and pass that to Queue for the percentage, complete and failed messages alike. I keep the register update and clone count as they are.

A side effect is that a late read can now receive the first progress lines together with "Start clone". So the test has to check only that the read begins with "\r\nStart clone\r\n". It should also add that first read into the text it counts for "Clone 90%", "Clone complete" and "ERROR", because a progress line read early would otherwise be missed by the count.